The SlowRatesOnlyUpToTheirField panel test is hard to read and hard to debug. Nothing explains what the four-character `want` pattern encodes, and the final all-disabled check gives no context when it fails. A reader should understand both the expectations and any failure without tracing the widget list.

The test builds `rates` from the four desktop `optERate` buttons followed by the four tablet `optERateT` buttons. For each acMax case it compares `Enabled(rates)` against `want` repeated twice. So each character of `want` is one rate's enabled state, in the order Extra fast, Fast, Medium, Slow, and the same pattern must hold on desktop and tablet. None of that is written down. Someone seeing "1110" has to work out from the widget order which rate is off and why the string is doubled. A short comment above the case table says it directly. That is better than renaming variables or splitting the string, which would touch the clang-format-off block for no real gain.

The last assertion, after `ADMPanel_Enable(false)`, expects nine zeros: the eight rate buttons plus `fraERateT`. The loop already streams `acMax` into its failure message, but this check has no message. If it fails, the output gives no hint that the ninth digit is the tablet frame. I'll stream a brief note onto that EXPECT_EQ. The expected values stay exactly as they are. This is purely about readability and diagnostics, not test behaviour.